Two app tests check that no window is left behind: no dialog after the help-file refill, and no frame window after a failed start-up. They search the whole desktop, so an unrelated dialog or frame window from some other process can make them fail. The checks should only look at the test's own windows.

Right now the start-up test calls FindWindowW(L"#32770", nullptr) to check that no "please wait" window is left. The missing-file test calls FindWindowW(FrameWindowClassName(), nullptr). FindWindowW searches every top-level window on the desktop. Any open dialog from another program, even a file dialog or a message box, has class #32770 and makes the first check fail. A leftover frame from another instance, or a parallel test run, does the same to the second. The result depends on the machine and not on our code.

I'll count top-level windows by class on the current thread only, with EnumThreadWindows. The helper is ThreadWindowCount, plus ThreadDialogCount for #32770, and both assertions will compare the count to 0. I use a count rather than a found handle so that a later test can also assert an exact number, such as one dialog. The class comparison should ignore case, because GetClassNameW may return a different case from the name we pass in. This still needs the app under test to create its windows on the test thread, which is probably true since the tests drive it with Pump.